The console updater only runs on POSIX systems. It finds its own program file through /proc/self/exe, and its signal handling knows nothing of the Windows console. It should also run on Windows. There, Ctrl+C, Ctrl+Break and closing the console window must put the serial ports back as they were found, and the installed retry procedure must still be located.

Today the console entry point reads the /proc/self/exe symlink to learn which program is running. From that it finds the installed retry procedure, and it treats a read error as "no procedure". That only works on Linux. I want one question asked of the system, "which file is the running program?", whose answer is empty when the system cannot tell. The entry point then checks for an empty path instead of an error code, and each platform answers in its own way. The Windows implementation still has to be written. The POSIX one can keep the readlink behaviour.

The CRunSignals comment also needs to describe Windows. Ctrl+C and Ctrl+Break follow the SIGINT/SIGTERM rules, and the exit status is that of a Ctrl+C. Closing the console ends the process at once, after the ports are released. ReleaseOpenPorts must therefore work from any thread on Windows. Tests should pin two things: an empty program path yields no retry procedure, and each console event puts the ports back.